The benchmark figures rest on a single choice of which type families train and which are kept for measurement. Serif, rounded, condensed, stroke-drawn and dot-matrix are held out, and the rest train. A good score could therefore reflect that particular choice rather than real generalisation to unseen type. I want a second, reversed split. It should train on the held-out style of type and keep the sans and mono families (OCR-B, DejaVu Sans Mono, Liberation Mono) for the benchmarks. The split should be selectable per process with HYBRID_FAMILY_SPLIT=reverse. The existing disjointness test should hold for both splits.

The current disjointness test checks one split only. It walks the training presets "stripe", "a", "b", "c" and "heldout" and asserts that each benchmark face from faces_on(FaceSide::Benchmark) has zero weight. It checks that "benchmark" and "a" have no missing faces. It checks that no training typeface family starts with Caladea, Comfortaa or Roboto. Then it renders 40 benchmark cards and asserts that every face is a benchmark face, that all benchmark faces appear, and that both layouts appear. That is sound for the standard split, but the claim it guards only covers one way of dividing the families.

I am adding a FamilySplit with Standard and Reverse. face_side, faces_on, training_typefaces and style_preset each take a split that defaults to family_split(). That function reads HYBRID_FAMILY_SPLIT once. The split table gets a standard and a reverse column. Under the reverse split, OCR-B and the DejaVu and Liberation monos are kept. OCR-A, FreeMono, block, typefaces and drawn train in both splits.

The reverse typeface list drops every sans and mono kind, plus any cut of DejaVu or Liberation, because those families' monos are benchmark faces there. Dropping them mirrors the standard rule that a family's other cuts belong to the family.

I could leave the test on the default split and run it twice under the environment variable. That fails because family_split() is read once and cached, so one test process cannot see both splits. Passing the split explicitly to every call is the way to cover both in a single run.

I will key a std::map from split to its kept family prefixes and loop over it. The standard prefixes are Caladea, Comfortaa and Roboto. The reverse prefixes are DejaVu, Liberation and OCR. For each split I repeat every existing assertion, tagging each failure message with split_description so the failing split is visible.

The reverse split needs two extra pins. First, every training preset must give positive weight to each of the standard split's benchmark faces. Otherwise the reverse split could pass disjointness while training on nothing new, and the experiment would mean nothing. Second, no reverse training typeface may have the kind "sans" or "mono".

One edge case: drawn.size() must equal faces_on(Benchmark, split).size(). The reverse split has three kept faces against five in the standard one. Forty seeds should still reach them all, but I compare against the split's own count rather than a fixed number. missing_faces for "benchmark" and "a" must also be empty under the reverse split, which depends on the machine having the fonts, just as it does today.

Other work belongs with this. CardStyle needs to carry its split so that typeface and drawn-digit cards draw from the right list. The two benchmark programs should print the family split before their reading figures, so output from a reverse run can't be mistaken for the standard one. The README should say that the committed weights come from the standard split and that the reverse split is only ever measured. I also need to make sure the standard split's benchmark faces keep their own proportions when the reverse split trains on them, so that a given face's cards look the same in both splits.